When a file is converted differently than the user asked, the end of the run says nothing about it. Examples are a file written as MP3 because its audio could not be kept, or one cut at fixed lengths because its pauses could not be searched. The user needs to be told which files were affected and what was done instead, without those files being reported as failures.

The engine file already builds end-of-run text such as `unopenedFolderNote`. The failures list probably uses `kListedFailures` to cap how many files it names. RunReport is gaining a `notes` vector of FileFailure, where `reason` holds what was done instead. I'll add `noteMessage(const RunReport&)` beside the others so the window can show the text the way it shows failures. Reusing FileFailure and the same cap keeps the message shape familiar: the heading, then each input with its reason indented, then "... and N more." past the cap. I'm not adding a separate limit.

The heading switches between "This file" and "These files" on the count. The function returns an empty string when there are no notes, so callers can skip the message. MainWindow::runFinished will show it last, as Information, and only when the run Finished. ConsoleRunView appends each file's note to its line.

Tests should pin down the empty result, the singular and plural headings, and the overflow line at exactly kListedFailures + 1 notes.